The make tool's sources all sit flat in one directory. Generic helpers such as the image library, tool platform, held interrupts and option table live under make, platform or convert even though other tools share them. Reorganise the code so each header sits in a place that matches what it does and who uses it. The aim is to make the code easier to navigate and to share.

Today this file pulls in make/dither.h, make/frames_dir.h, make/image_library.h, make/input_list.h, make/stream_output.h, make/video_source.h and platform/tool_platform.h. That is a mix of make-specific stages and general utilities, and animdump already reaches into make/image_library.h to use one of them. I'm grouping make's headers by stage: dither pieces go under make/dither, input handling under make/inputs, and frame and stream writers under make/output. Shared helpers move to toolkit, next to file_identity. The option table also goes to toolkit, since both the make and animdump sides use it. The dither enum choice moves out of make_options into its own header, so this file includes make/dither/dither_choice.h.

This is a pure move, so nothing about behaviour should change. Every including file has to be updated, including the tests and animdump, along with the build's source lists, which still need a look. Frame pipeline, make options, output guard and progress estimate stay at the top level. The check is that everything builds and the existing tests pass unchanged.